Several test files each carry their own private copy of small helpers: reading a whole number from an environment variable, turning text into bytes, and widening an ANSI path. The copies are identical and can drift apart. Each helper should be defined once in the shared test support, and every test file should use that one definition.

This test file defines, in its anonymous namespace, `FromEnvironment` (it reads the variable with `std::getenv`, returns `std::atoi` of it, or the fallback when the variable is unset or empty) and `AsBytes` (it copies a string's characters into a byte vector). At least one other test file has the same two helpers word for word. Another has a `Bytes` copy of `AsBytes`, and some have their own `Wide`. I am moving all of these into the `rastertest` support header and its source file. This file already has `using namespace rastertest`, so I only need to delete the local definitions. If I kept them, unqualified calls would probably become ambiguous with the shared ones.

The shared definitions have to behave exactly as the local ones do, so that existing call sites keep the same results. In a sibling file, the local `Recorded` differs from what is going into support. I rename it there so the shared name does not clash. A test that checks `FromEnvironment` falls back on an empty variable, and that `AsBytes` keeps embedded zero bytes, would fix that behaviour in place.